When speech-dispatcher takes the connection but never answers, the program hangs for good. This happens, for example, with a daemon whose sound output never came up. The same thing happens if the daemon stops answering partway through speaking. Starting the engine, listing voices, setting the voice or rate, speaking, stopping and shutting down can each block forever. What I want is a bounded wait. If the daemon is silent at start, there should be no engine, so the translator speaks instead. If it goes silent later, the connection should be given up: later texts are refused and the program carries on.

Right now every libspeechd call runs straight on the caller's thread. That includes spd_open2 in CreateSpeechdSpVoice and, in the SpeechdVoice constructor, the notification setup and spd_list_synthesis_voices. After that come spd_set_synthesis_voice, spd_set_voice_rate, spd_say, and spd_cancel in Speak, stopping and the destructor, plus spd_close. The code already handles a daemon that dies, through Hung() and the deadline on unended texts. But libspeechd waits for each reply with no limit. A daemon that keeps its socket open and stays silent therefore never counts as dead, because the call that would find that out never returns.

libspeechd gives me no timeout to set, so the only way to bound a call is to run it on another thread and stop waiting for it. My plan is a small helper, Within<T>(limit, call). It starts a detached thread, and its result lives in a shared_ptr holding a mutex, a condition variable and an optional. The caller does wait_for up to the limit and gets back an optional, which is empty on timeout. The thread has to be detached and has to own everything it touches, because it may outlive the wait. That is why the lambdas capture the connection pointer and copy the strings: the voice name and the UTF-8 text. They must not reference members or locals. I can't cancel or join the stuck thread. It stays blocked on the daemon, and I accept that leak.

The limits are different for each stage. Opening may start the desktop's daemon, so that gets 10 seconds. Listing voices can take long with espeak-ng's many variants, so that gets 30 seconds. Every other reply should come at once, so 3 seconds. I'm moving the callback wiring, the notification setup and the voice listing out of the constructor into one Within call in CreateSpeechdSpVoice. The constructor then just takes the connection and the voice list. If a notification call fails, that lambda returns an empty list rather than giving up on the engine. If open or listing times out, creation returns nullptr, so the caller falls back to the translator. A connection that timed out during listing is simply left alone. Closing it would mean calling into the same blocked daemon.

Inside the voice, a member Ask wraps each call with kReplyLimit. The first timeout sets dead_, and under gMutex it calls Forget() so the pending-text state is cleared and the stop logic sees nothing still speaking. Once dead_ is set, Ask returns nothing without touching the connection, because a second call could interleave with the one still blocked inside libspeechd. Speak returns false when dead_ is set, after handling the purge, so the caller's refusal path runs. spd_say through Ask maps a timeout to -1, which the existing code presumably treats as a failed say, though I should check that path. The destructor only closes when spd_cancel came back, so it never blocks on close either.

Edge cases: when Ask times out inside the purge branch of Speak, Forget runs under gMutex from Ask and then again from Speak. Both calls take the lock in sequence, never nested, so there's no deadlock. In the stop path, Ask runs after the lock has been unlocked, which matters because Ask takes gMutex itself. dead_ is touched only from the caller's thread, so a plain bool is enough.

The tests should cover two cases. First, a daemon that accepts connections and never answers: bind a Unix socket that nobody reads and point SPEECHD_ADDRESS at it. EngineStart must return false within an alarm guard. Second, a private daemon stopped with SIGSTOP mid-speech. EngineStop must return, the engine must not be busy, and a following text must be refused with one beep. For that I'm adding a Freeze() to PrivateSpeechd.